The C++ sources are formatted inconsistently. Some declarations are padded with spaces to line up in columns, braced initialisers sometimes have a space before the brace and sometimes do not, and some calls are wrapped even though they would fit on one line. Because of this, every small edit produces whitespace noise in review, and the drawing code for the palette charts does not look like the rest of the project. I want this file brought into line with the same formatting style as the other sources. Nothing about how the code behaves should change.

This file holds the chart drawing for MainPalette: RedrawPieChart, RebuildBarData, DescendingBarOrder, RedrawBarChart, DialogFont and the small helpers in the anonymous namespace, such as Corners. The logic is fine. The problem is layout. Runs of declarations are padded so the names line up, as with "double        size" or the block of "const double         value/left/right/centre" inside the bar loop. Aggregate initialisers are written with a space before the brace, as in "Box2DData {left, ...}", "Geometry::Coord {...}" and "DGUnitData unit {}". The actualBar assignment in RefreshChartData is broken across two lines even though it fits within the width the project wraps at.

These files are probably run through a shared formatter whose settings have moved. Consecutive declarations are no longer aligned, there is no space before a C++11 braced list, and the column limit sits around 120. Other sources are being reformatted the same way. Single-line function bodies are split, empty constructor bodies get their own braces, and case labels lose their padding. This file has to follow so the tree stays consistent. If it is left behind, the next person who runs the formatter on it gets an unrelated whitespace diff mixed into their real change.

I want a purely mechanical reformat, not hand edits. Hand-aligning would defeat the point, because alignment padding is exactly what causes the churn: renaming one variable shifts a whole block. So I remove the padding everywhere, including the extra space after Int32 in the ActualImpactIndex constant. I drop the space before every braced initialiser and join the actualBar expression back onto one line. I touch nothing semantic. Literals such as the 0.5000000000000001 factor in the label anchor, the SliceOverlap constant, the loop bounds and the comparison in DescendingBarOrder's insertion loop all stay exactly as they are, odd as some of them look. Cleaning those up belongs in a separate, reviewable change.

The edge cases are about making sure nothing but whitespace moves. Joining the actualBar line must keep the static_cast around the whole std::find difference, not just part of it. Removing the space in "DGUnitData unit{}" must still value-initialise the struct, so unit.realDecimals is the only field set afterwards, as before. The removed space before the brace in "Geometry::Coord{start.x, start.y}" and in Corners' return does not change overload resolution. It is the same list-initialisation either way.

Alongside this file, the other sources in the tree need the same pass. That includes the object state value code, the polygon helper tests and the chart image export. Otherwise the style is still mixed. Whatever drives the formatter, whether an editor setting or a CI check, probably needs a look so it uses the updated settings and does not revert this.

For verification, the compiled output should be unchanged, so the existing tests should pass untouched. The useful check is idempotence. Running the formatter again over this file should produce no further edits, which shows the file now matches the configured style rather than an approximation of it. A diff of the file that ignores whitespace should come out empty.